The console harvest commands handle the shared sign-in cookies on their own, not the way the window program does. They load the cookie file directly and save it at exit without reporting whether that worked. The sign-in should load and save through the same cookie owner the window program uses. A failed save of the cookie file, whether after a change or at the end, should be reported on standard error, so a lost sign-in isn't silent.

Today load_sign_in takes the WebAccess store and a cookie file path. It calls load_cookie_file with the current time and prints damaged_cookie_file_message on standard error when some entries are damaged. Saving happens elsewhere: the shop harvest calls save_cookie_file at the end and ignores the outcome. The window program now puts one SharedCookies object in charge of the store and its file, and the console paths should use that same owner rather than parallel helpers. So load_sign_in will take the SharedCookies. It prints whatever load returns when the string is not empty, and registers a save-failed listener that writes each message to standard error, since saves can now follow changes during the run.

I add save_sign_in for the final write. It calls save with the current time, prints the message when ok is false, and returns ok so callers can choose to act on it. Both the keyword and shop harvest paths will construct SharedCookies from cookie_file_beside(settings_file), and the header's forward declaration switches from WebAccess to SharedCookies. Tests should pin three things: a damaged file still produces one stderr line, a failed final save prints its message and returns false, and a listener-reported save failure reaches standard error.